When a plug-in is loaded by its bare file name, it is told only that short name during initialisation, not where it actually lives. So the FileName the loader later reports for it is the bare name, and a plug-in that looks for files next to itself cannot find them. A bare name should mean a file in the current folder, never one found on a library search path. The plug-in, and the loader's list of loaded plug-ins, should see the full path of the file that was actually opened.

LoadPlugin already works out a full path, `full`, for the file it opens. Once the registration and type checks pass, though, it hands Accept only `name`. Accept uses that one string for two jobs: the refusal messages built through Refuse, and the call to InitPlugin. So the plug-in is initialised with whatever the caller typed. That is probably also where the entry's FileName comes from, since the test I want reads it back through SmallPlugins(0)->FileName.

I don't want to replace `name` with the full path everywhere. Refusal messages and errors are keyed by the short name; the existing test expects "test_none.MAX 2". So Accept gets a separate fullPath parameter, passed as full.string() from both the normal and small branches. Only the InitPlugin call uses it. Every Refuse call keeps using fileName, so error text does not change. The declaration in the header has to gain the same parameter. The comment about library ownership is also misleading: Accept wraps the handle in its own Library at once, so either the list keeps it or it closes on refusal. I'll reword it. The <cstdio> include looks unused now and can go, but I still need to check nothing in the file depends on it.

The test copies the small plug-in to "bare.MAX", changes into the temporary folder, and loads it by bare name. It expects lrNone, one small plug-in, and a FileName equal to the folder path joined with "bare.MAX". It must restore the previous current directory before asserting, so a failure cannot leave later tests in the wrong folder.